If a FIFO, folder or socket ends up at a table file's name after the connection is open, the table layer does not treat it as a broken file. A FIFO is worst: reading it as a file holds the whole program until some writer comes along. Every table operation should refuse such a name at once, with a "not a regular file" message, just as it refuses a file that has gone. That covers the commit of several tables, opening, counting, reading in slices and on demand, and opening the connection. Nothing should be written or removed, and a symbolic link to a real file must keep working.

Today readFileState calls ::stat on the path, then ::open with O_RDONLY | O_CLOEXEC and reads the first 100 bytes to get the header. For a FIFO that open blocks until a writer turns up, and nobody ever writes, so any code path that checks file state simply hangs. openTableFile only asks QFileInfo::exists before building an sqlite::File. A folder, FIFO or socket all "exist", so nothing stops them reaching SQLite. There they either hang or fail with whatever message SQLite gives, not one that says what is actually wrong.

The cause is that the code takes existence to mean the name is a usable file. I want one host-level way to open a path that refuses anything not regular without ever blocking. Probably that means a non-blocking open followed by a check on the type. Next to it I want a predicate for "exists but is not a file" and a single shared message text. readFileState will open through that and then take inode, size and mtime from fstat on the same descriptor rather than a separate stat on the path. That way the facts and the header come from the one object that was opened. The journal check moves first, since it needs no descriptor. openTableFile gets a refusal right after the existence check. The message has the form "Cannot open <path>: not a regular file", thrown as EDatabaseError, so callers handle it as they handle other unopenable tables.

I could instead just add S_ISREG to the existing stat. But that still leaves a window between stat and open, and a blocking open on a FIFO is exactly the failure I have to rule out. Checking after opening the descriptor closes that window.

The tests expect the commit to say "Cannot open t1.db" or "Cannot attach t2.db", depending on whether the first or an attached file is replaced. The commit code builds those messages, so it probably needs the same refusal before it opens or attaches. That still needs a look. The pending updates on both tables must survive a refused commit. Opening the connection also has to stop at such a name the way it stops at a missing file. It should show the same error dialog and send the reason to standard error, ending in "/<name>: not a regular file". That code too still needs checking.

On edge cases: a symlink pointing at a real file has to pass, so the type check must follow links rather than use lstat. A folder cannot be read as a file at all, but the refusal should still come from the type check, so the message is the same for all three kinds. The thing found at the name must be left in place, and no journal or other file may appear in the folder.

For tests I need a helper that puts a FIFO, folder or socket at a path. I also need a way to run operations in a forked child with a time limit, because a regression here would hang the test runner instead of failing it. The table test replaces t1 or t2 after opening and has one table opened but not yet read. It then runs the commit, a fresh Open, RecordCount, sliced reading via ReadWhileIdle/ReadSlice, and a FieldByName read. All of that must finish within a second with the exact messages. The folder must be unchanged, and after swapping in a link to the moved-aside file, a commit must write one row through it.